A whole read of a room's registers currently goes out back to back, so a user's write often finds the line busy and waits behind a read. Also, rooms held at the same moment, such as at a server's start, all run their whole reads at the same time, both then and at every later interval. Whole reads should leave room on the line between registers, and rooms should spread their whole reads apart.

Today `verifyNext` reads one register after another and advances `m_verifyAt` in the read's callback, so the next read follows at once. Writes queued meanwhile do go first, but only between reads, so a write usually lands while a read is on the line. I'll add a gap setting to `HoldTiming` and a single-shot `m_verifyGap` timer. It starts after each read when the gap is above zero, and `pump()` runs on its timeout. `verifyNext` returns early while the timer is active, so writes can still run in the gap. `lost` and `stop` must stop the timer as well. I could reuse `m_quiet` instead, but it already has its own meaning, and `verifyNext` stops it. Separately, after `readAll` the first whole read starts at a random point in the second half of `verifyMs`, using `QRandomGenerator`, so rooms drift apart.

The tests build `Held` from a timing list. I'll pass 5 ms as the new fifth value so the tests that depend on whole reads stay quick. A test should confirm that, while a whole read runs, the emulator receives few reads within a short window. The `reads` option of `receivedBetween` supports that check.